The work count gathered in a memo changes depending on which thread or pass first asks for a given pair shape. Building that shape is charged to whoever gets there first. Totals should come out the same on every run no matter how passes are scheduled, so results stay reproducible.

In placedPair the pair shape for a (kind, mirrorX, mirrorY) key is built lazily. On a miss in memo.pairShapes, pairShapeOf runs with the memo, and that probably adds to memo.work as it goes. The memo is cached per thread. Which pass meets a given key first therefore depends on the thread it serves, so the same pass reports different work depending on scheduling. Since the result is computed once per memo, its cost is really setup, not per-pass effort. The simplest fix is to save memo.work before the emplace and restore it afterward, so building the shape leaves the counter unchanged. Threading a flag into pairShapeOf to skip counting would touch more code for no gain.

Cache hits, and the early returns on mirror mismatch or approx items, already don't touch the counter and stay that way. A null cached shape is still stored, so the restore has to cover that case too, which it does because it wraps the emplace. Anything else pairShapeOf writes into the memo still needs a look, to confirm it has no other side effect that varies by thread. A test should run the same placement with a fresh memo and with a warm one, and check that the reported work is equal.